Every connection to the watchdog SOAP server is served on a thread started just for it, which then ends. A few threads should stay ready so ordinary requests skip that start-up. Silent connections that occupy every ready thread must still never delay a Ping.

Right now the constructor builds jobPool_ with (0, 0). I read the first argument as the number of threads the pool keeps, so none are kept and each accepted connection probably gets a new request thread that goes away after its single request. The kMaxRequests cap of 256 concurrent connections and the SoapTimeout send, receive and transfer time-outs already bound the load. The cost I want to remove is the thread start on every connection. I will set the first argument to a new kRequestWorkers constant of 8 and leave the second at 0. The pool still has to start extra threads on demand when all kept ones are busy, and let them end once no connection waits. A fixed pool of eight with no overflow would be simpler, but a peer that connects and says nothing holds its thread until the time-out. Eight of those would stall every later request, the watchdog Ping included.

I also need to update the class comment so it says a request thread is either a kept worker or one started when all are busy. The test should open kRequestWorkers + 4 idle connections and check that each is connected. Then, with those still open, it should show that a Ping still returns PingResponse, and stop the server afterwards. What the second pool argument means still needs a look, to be sure that leaving it at 0 allows threads beyond the kept ones.